File operations (transfer, rename, and the like) act on a tab's chosen picture even after the user switches tabs or presses over a folder tree. They should act only while a picture is actually selected in the window, while each tab keeps showing its last choice. Tests must follow the new model.

The per-tab optional that the random walk reads, `PictureSelected` on each area, currently does two jobs. It is what the display shows, and it is also the licence for file operations to act. I am splitting these. The per-tab picture becomes `TabSelection`, and the window gains its own `PictureSelected` flag. Transfers and other operations check that flag, and a tab switch or a press over a tree clears it while the display stays. The random walk test still names the old per-tab member, so it stops compiling until it moves to `TabSelection`.

In the walk, `mayChange` is the set of inodes a step is allowed to alter. Before each event it seeds that set from the current area's chosen picture. For a file transfer it also adds the source area's chosen picture. I keep both reads on the tab's picture and do not gate them on the window flag. The set is only an allowance. When the flag is clear, `request` returns early, so the inode simply goes unchanged, and that is harmless. The walk should keep checking that no file outside that allowance changes.